The view tests reach straight into the main window's insides: public member pointers such as mnuBack and Picture1, and controls held inside frames, such as plotSetupFrame->txtWindowlx or studySpecsFrame->txtSubintervals. Every test file breaks whenever the window's layout is reorganised or those members are made private, even though the behaviour under test has not changed. The tests should reach the menus, buttons, fields, lists, the graph and the figure window the way a user identifies them, by their control names. They should check exactly what they check today, and keep working however the window is arranged inside.

Right now this file builds its own ViewWindow fixture, holding a Dimension, a FakeDialogs and a MainWindow. Its limits() reads the four window fields through w.plotSetupFrame. The tests trigger w.mnuBack, w.mnuFitY and w.mnuForward, click w.navigationFrame->cmdZoomOut, send mouse and wheel events to w.Picture1, and set text through w.studySpecsFrame. They dereference w.figureWindow and count w.lstRoots. Each of those is a path through the window's member layout. That couples this file, and the sibling test files that do the same thing, to how MainWindow happens to store its controls.

Every control already has an object name. The main window test counts 83 named controls, each appearing once in its frame or the menus, so a name is a stable handle. The shared support header for shown windows already holds a fixture with dim, dlg and w. I plan to give that fixture typed lookups: action, button, field, list, label, combo, check and picture. I will also add a templated Control<T>(parent, name) for anything else, such as the FigureWindow named "frmFigure" or the "mnuFile" menu. ViewWindow then becomes a thin subclass of test::Window. This removes the duplicated fixture and the direct includes of main_window.h, picture_box.h, fake_dialogs.h and the Qt widget headers this file no longer names.

I considered adding a public accessor on MainWindow for each control the tests touch. That just trades one coupling for another and grows the window's API for tests alone. Name lookup needs nothing from MainWindow beyond the names it already sets. The one exception is the script engine, which is not a widget. There a small accessor such as scriptControl() seems to be the fitting choice, and the main window test will use it.

The shared fixture probably already returns the window limits as one string joined by spaces. Rather than keep a second reader of the four fields here, ViewWindow::limits() splits that string on spaces. The expectations such as {"-8", "8", "-1.2", "1.2"} keep their QStringList form. Values like "-1.2" contain no spaces, so the split is exact. If a field were ever empty, the split would yield an empty entry and the comparison would fail visibly rather than pass by accident. I should confirm the shared limits() joins the fields in lx, gx, ly, gy order, because the expected lists depend on it. The lookups must fail loudly when a name is missing or has the wrong type. A silent null would crash mid-test or, worse, compare against nothing.

The same treatment has to reach the other test files that walk members: the main window tests, the soak session that picks buttons and menus, and the File menu round-trip whose shown() reads labels and the fourteen setting fields. Each then drops its picture_box.h include and names controls by string. After that, the members on MainWindow can be hidden, though that step needs a separate look at non-test callers.

No assertion changes. The tests should still pin down the same facts. Fit Y gives -1.2..1.2 for the sine example. Back and Forward walk the history and disable at its ends. A new view after Back drops the forward part. The wheel keeps the point under the pointer fixed and halves the width after Zoom Out. A full roots table stops at 255 with one message. The figure follows plots and Roots runs, not edits to the interval fields. If all of this passes unchanged, the lookups serve these tests as the old member paths did.